The user certificate list window (TfmUserCertList) should work from the keyboard. Each button needs the Alt shortcut its caption's underlined letter promises, and Enter should trigger the natural action. In the picker that action is "Kriptiraj"; in the administration view it is "Izmjena". Keyboard-only users depend on this when choosing recipients and managing certificates.

The window has two uses: the picker that chooses encryption recipients, and the administration view. The button captions carry ampersand mnemonics such as "&Kriptiraj" and "&Izmjena". Probably the buttons are made without their shortcuts being set, or the way they are made loses them, and probably no button is marked as default. So Enter does nothing useful. I still need to check how the form builds its buttons and where it switches between picker and administration mode. Each mode shows a different set of visible buttons, so the default has to be chosen per mode when the mode is applied. If it were fixed once at construction, a button that is hidden in the current mode could be left as the default.

The test runs both modes through the Picker and Administration helpers and looks only at visible buttons. It pins the ordered list of shortcut strings: Alt+S, Alt+K and Alt+Z in the picker, and Alt+D, Alt+I, Alt+B, Alt+S and Alt+Z in administration. It also builds the default button's text by appending, so having two defaults, or none, fails the check.